Each request forwarded to a plug-in ties up a front thread until the plug-in's reply arrives or times out. The front should release that thread while the request waits and still write the answer later. It also needs to tell small answers from large ones, whether the reply carries a body or names a file, so that small answers can be written right away on whichever thread receives the reply.

At present the plug-in request handler calls PluginCall::ask, which posts the message and then waits on its slot, so the serving thread blocks for up to the reply timeout. I am splitting this into a post step and a later answer, written by the thread the reply reaches or by a worker. Deciding which one writes it needs a size estimate. For a reply with its own body, that is the byte total of its raw data, or zero when there is no raw data. For a reply that names a file, it is the size from stat on that path, which only counts when stat succeeds and the path is a regular file. ReplyWriter already reads the send-file field inside namesFile, so I add fileOf and bodySize to its header and rebuild namesFile on top of fileOf. That keeps the field lookup in one place instead of having the handler read message fields itself.

The header now also needs cstddef and string. Tests should check that fileOf returns an empty string for replies that name no file. They should check that bodySize is zero without raw data and equals the raw data's total bytes otherwise. They should also check that namesFile gives the same results as before.